The web port's backend has to keep up with the shared backend interface as that interface changes. When the run time's prompt opens, backends should learn what it asks and under which title, not just where its text field sits, so an on-screen keyboard can be labelled. Each port also has to say whether it can run work on another thread. The page build has no threads, so it must never get work started on a worker. Its text should be drawn with the same TrueType font engine the desktop uses.

Today WebBackend::promptOpened takes a bare Rect and passes it to browser::promptOpened. The shared interface is replacing that with a PromptShown that carries the question, the title and the field. The headless backend uses the question and title to record prompts, so I only have to change the signature here. The browser side still takes just the field, so I hand it prompt.field. Passing the question to the page so it can label the keyboard would be nice, but it needs changes in browser::, which I leave for later.

The port contract grows from two functions to three. workerThreads() decides whether app/ decodes pictures ahead. The page is built without threads, and a task started on a worker would never run, so the page returns false and the desktop returns true. The constructor also calls useFontEngine(sdl::ttfFontEngine()), as the SDL and headless backends do, so text looks the same everywhere. A headless test can check that a queued answer is typed and confirmed, and that the prompt's title is recorded.